Match results report an Elo difference as a raw double, so output varies in precision and an even or near-even match can show "-0.0". The figure should print as a signed value with one decimal, "+inf"/"-inf" when unbounded, and zero always as "+0.0".

Today eloEstimate gives a score, an Elo figure and a 95% interval as doubles. eloFromScore can give infinity when the score is 0 or 1, and a bound can land just below zero. Plain printf-style output of such a value yields "-0.0" whenever it rounds to zero from the negative side. That looks like a loss where there is none. I want one formatting helper beside eloEstimate so every caller prints ratings the same way.

Checking for infinity comes first, though with the sign flag printf would already write "+inf" or "-inf". After that I round to one decimal myself. If the rounded value equals zero, I assign a plain 0, which turns -0.0 into +0.0. Then "%+.1f" adds the sign. Rounding first is what catches inputs like -0.04. Checking the raw value for zero would miss them. Tests should cover the even estimate, eloFromScore(0.5), -0.04, -12.34 giving "-12.3", 0.06 giving "+0.1", and -INFINITY.